telvorctl keeps no record of what it reads from or sends to a device, so an earlier configuration cannot be looked at again or brought back. Users want device operations recorded in a history they can list, inspect, export and prune. They also want to name the history file or switch recording off. Commands of two words, such as "history show", must parse and print their usage correctly.

The header lists option groups as bits, starting with kConnectionOptions and ending with kJsonOption at 1 << 4. Command has a name, a summary, operands, an options mask and a run function. The usage line and the help both treat a command's name as its whole identity. So "history show" could not be told apart from a top-level "show", and the help formatter would match the wrong entry. I add one bit per new group: history file, recording (--no-history), no-backup, list options (--target, --limit), image and age. Each command's mask then rejects what does not apply with the usual "does not apply to" message.

For subcommands I give Command a defaulted parent field. Existing aggregate initialisers stay valid, and the table stays flat instead of nesting. commandPath joins parent and name, and the usage and help code use it in place of the bare name. The matching in the help formatter must check the parent too. Tests should pin down the usage text for "history show" and "history export". They should also show that a list option given before "show" is refused, and that --history with --no-history is refused.